Each high-score test file keeps its own copies of the same small helpers: reading a file's bytes, listing a folder, counting error lines. They have drifted apart, and one reports a missing file while another quietly returns an empty string. The shared versions should be used everywhere, with one meaning. Separately, the kill test without locking accepts up to one leftover temporary file per killed copy. It should demand what players actually need: after the kills, exactly one temporary file remains, the last copy's, until the next save clears it.

Today this test file defines four helpers of its own. `bytesOf` opens the score file with a raw `open` under `O_RDONLY | O_CLOEXEC`, reads it in 256-byte pieces, and returns `std::nullopt` when the file cannot be opened. `contentOf` reads through an `ifstream` and returns an empty string when the file is missing. `entriesOf` lists a folder in sorted order, and `lineCount` counts newlines in an error stream. Other test files carry near-copies: the store's own tests have `readFile`, `folderEntries` and a `lineCount`, the result-screen tests have a `fileContent`, and the soak tests have a `contentOf`. The same idea lives in several places with different answers for "no file".

I plan to move all of these into one shared test header and pull them in with `using testing::contentOf`, `entriesOf` and `lineCount`. The shared `contentOf` has to keep the stricter meaning `bytesOf` had, a `std::optional<std::string>` that is empty only when the file is absent. `look` relies on that to tell a vanished file (`watch.vanished`) apart from an empty one (`watch.empty`). The final checks already compare the optional against `std::to_string(best)` and use `value_or("nothing")` or `value_or("")`, so they carry over unchanged. It also has to read bytes exactly, without any lock and in binary, because the watcher is meant to catch torn or half-written content. I need to confirm the shared version really reads raw bytes and does not swallow a missing file, or the vanished counter will silently stop counting. Once `bytesOf` is gone, `<fcntl.h>` is no longer needed here. `<sys/wait.h>` and `<unistd.h>` stay for `waitpid` and the fork-based copies.

I prefer a single shared definition over fixing each copy in place. The differences between the copies are exactly what let tests disagree about an absent file, and keeping the folder scaffolding (`TempFolder`) in the same header means every test builds its world the same way.

The larger change is in `HighScoreKills`. Without locking, each copy writes its own temporary file. The old expectation used `EXPECT_LE` with `lockRefused ? kills : 1`, which let every killed copy leave a `.tmp` behind until some later save. That is too lenient: a player whose game is killed repeatedly would see the data folder fill up. The test should say that each copy's save removes the temporary files of copies that have already ended. Then, with or without the lock, exactly one `.tmp` survives, the one belonging to the last killed copy, and only until the next save. So the check becomes `EXPECT_EQ(..., 1)` for both parameters, and I am rewriting the comment above the test to say so.

That stronger expectation only passes if the store's save actually cleans up stale temporary files from ended copies, while leaving alone files that belong to copies still running. I still need to check how the store decides which copies are gone. The edge case is the last copy itself: it was killed too, so its file stays, and nothing removes it until a later save. That is why the count is exactly one, not zero. The test should keep asserting that the score file still reads "3" after the kills, so cleanup never costs the stored score.

What the tests should pin down: the file ends at the best score, the watcher sees no falls when locking is on and never sees the file vanish, and after twenty kills exactly one temporary file remains under either locking mode. The printed summary keeps reporting reads, falls, empty reads, non-numbers and disappearances, using the shared reader.